When an analysis run ends, the OK box covers the last lines of the log, including the line that says where the report is stored. Because the box is modal, the user cannot scroll the log to read them. The box should open where it leaves those lines in sight, and the log should stay scrollable while the box waits. Tests need to drive such a box too.

The test helpers ModalAcceptor and ModalDriver poll on a timer and only ever look at QApplication::activeModalWidget(). Once the end-of-run message box stops blocking its window, so the log can be scrolled, activeModalWidget() returns nullptr. A test like the new AnalysisWindowTest, which expects activeModalWidget() to be null inside the driver callback, would then never get the box. The acceptor would leave such boxes open, and a run would hang. So I need one lookup both helpers share: take the modal widget if there is one, otherwise the first visible top-level widget that is a QMessageBox. That keeps the present behaviour for real modal dialogs and adds only non-blocking message boxes, not arbitrary top-level windows, which would catch the analysis window itself.

ModalDriver still keys on last_ to handle each box once, and that works the same for a non-modal box. The header needs QMessageBox for the qobject_cast. The comments on both classes should change to say "waits for an answer" rather than "modal". The existing RunShowsProgressAndMessages test, with its count of two accepted boxes, should keep passing. The new window test pins down five things: the report line is in sight, the last lines in sight span at least three text lines, the box clears LastLinesOnScreen(), scrolling works, and status is 0 after clicking OK.